The package reads the SNMP community from the CUPS SNMP configuration, but it does not always reach the value CUPS itself would use. Communities longer than 32 characters are silently cut, so a printer that CUPS talks to fails here. Files whose lines end with a bare CR are not split into lines as CUPS splits them. After an escaped "#", later "#" characters are handled differently from CUPS. Part of a Community line too long for CUPS can still be picked up. The reading should match CUPS. A Community line CUPS cannot read whole should not be used, and standard error should say so with an ERROR: line.

Today get_snmp_community_from hands the file to textfile_process with FirstCommunityHandler. That handler tracks whether the previous piece ended its line (midLine) and skips continuation pieces. The first piece of an overlong line still goes to config_handler, though, so a cut-off head of a Community line can become the community. config_handler then copies the value with snprintf into kSnmpCommunityMax + 1 bytes, and with kSnmpCommunityMax at 32 any longer value is quietly truncated. Its comment loop also walks every "#": it strips the backslash of each "\#" and cuts at the first bare one. CUPS looks only at the first "#". If that one is escaped, the line has no comment at all, so a later "#" belongs to the value.

Line endings are the other gap. CUPS ends a line at LF, CR or CR LF. Splitting a bare-CR file here probably needs the handler path to treat CR as a line end, and that needs a look in textfile_process. Rather than teach that shared routine a CUPS-specific rule, I will read the file directly in get_snmp_community_from. I go character by character with getc and treat CR, LF and CR LF as one end. After a CR I peek at the next character and push it back if it is not LF. The line is collected into a std::string and capped at 1023 characters, the longest line CUPS reads. Anything past the cap only sets a tooLong flag. I open the file with "re" so the descriptor is not inherited.

When a line ends, a tooLong line is never parsed. If its directive is Community, a new IsCommunityLine check says so by skipping leading blanks and comparing the first word case-insensitively against kCommunityKey. Then an ERROR: line naming the path and the 1023 limit goes to standard error, as the header now promises. Any other overlong line is dropped without a word. Lines within the cap are copied into a NUL-terminated buffer and passed to config_handler. The first hit is kept and later hits are only counted, and the existing log of ignored Community lines keeps its wording and never shows values. A last line without a terminator still gets processed, and so does a pending tooLong line at end of file.

For the value limit, kSnmpCommunityMax becomes 1023, so any value on a readable line fits. config_handler stops cutting: a value longer than the maximum gives 0, and anything else is memcpy'd whole. Because the buffers are now about a kilobyte, I use std::vector for the line text and the value instead of stack arrays. Callers that size destinations by kSnmpCommunityMax + 1 grow with the constant, but any fixed-size copies of the community elsewhere still need checking. The comment handling becomes a single strchr. If the character before the first "#" is a backslash, the backslash is removed and the rest of the line stays; otherwise the line is cut there.

Edge cases include a null path, which now returns 0, and empty lines, which config_handler rejects. CR LF must count as one line end, and a CR right before end of file must not push back EOF. A line of exactly 1023 characters is fine, while one more character makes it too long. If no Community line has a value, community stays untouched.

Tests should pin a 36-character community read from a file and then used against the lab agent that accepts it. Other cases are a CR-only file and a CR LF file, and a value with "\#" followed by a later "#" that stays in the value. A Community line over 1023 characters should be ignored while a later valid one wins, and the ERROR: text should appear on stderr. The count of further Community lines should stay unchanged.